When another paradigm is chosen mid-run, the panel for the new experiment can still show leftovers of the old run: its cycle count, or a detector overlay sent just before the switch. Tests cannot catch this because the scripted camera view only counts overlays. It should also keep the last overlay image so a test can check it is cleared.

The scripted camera view implements drawOverlay by adding one to overlays when the image is non-null. It drops the image itself. A test can tell how many overlays were drawn, but not whether the layer is currently up or was cleared. The new test switches from LightBox to PlacePreference right after the detector emits overlayGenerated and before the panel draws it. It needs to assert that the camera ends with no overlay showing, so the double has to remember state, not just count events.

I'll store the last image in a new overlay member, documented as null when the layer was removed. I'll keep the counter for existing tests. A boolean would lose the image content. Keeping a history isn't needed. The test should check that overlay is null after the switch and that cyclesLabel is empty. Whether the panel really clears a late overlay still needs a look in the panel code.